Several test files each define their own copy of a temporary-directory fixture, and some also copy a helper that runs the CLI. The copies differ in small ways, such as directory naming and the helpers they offer. I want one shared fixture that every test file uses, so a fix only has to be made once.

In this test file, `TempDir` is a gtest fixture. SetUp builds a directory under `temp_directory_path()`, named from a prefix, the pid and the current test's name, and creates it. TearDown removes it, and `Path(name)` joins a filename onto `dir_`. The EEPROM and info-command tests have near copies that leave out the test name and add a `Write` helper. In those two the directory name carries only the pid, so every test in one run probably shares a single directory, while this one gives each test its own. That drift is the cost of copying.

I'll point this fixture at the shared `test_support::TempDirTest` from the common temp-dir header. I'll keep `TempDir` as an empty subclass so the existing TEST_F names and uses of `dir_` and `Path` still compile. That means I have to check that the shared base exposes `dir_`, `Path`, `Write` and `Read`, and that it names each directory per test, so cases don't collide. The tests themselves should be able to stay as they are.